Some CLI commands need to read a data file themselves, for example by reading the head first and then streaming the records. When such a read fails, they should report it to stderr in the same words as the normal data-file read. They should not each write their own message, so that all commands stay consistent.

Today ReadDataFile does two things in one body. It calls ReadKvFile into a RecordSet, and on failure it prints "velorin-cli <command>: cannot read <path>: <reason>" to stderr, adding the detail in parentheses when there is one. A command that gets its KvReadResult some other way, such as ReadKvHead on an open file descriptor for a streamed export, cannot reuse that reporting. It would have to copy the fprintf lines or phrase the error differently.

I'll split the reporting into its own function that takes a finished KvReadResult. It returns true when read.ok() and otherwise prints exactly what ReadDataFile printed. ReadDataFile becomes a thin wrapper around it, so its behaviour should not change. The header only needs a forward declaration of KvReadResult next to the existing ones, since the result is passed by const reference. A test should check that a failing result gives the same stderr text with and without detail, and that a successful result prints nothing.